When copying a chapter's questions fails because not enough question numbers remain, the message claims the highest number is already 9223372036854775807. This is often untrue, because many copies can run out before the maximum is reached. The notice should say whether the chapter or the bank is short, give the actual highest number, and say how many numbers the requested copies need, so the user understands why the copy was refused.

Today frmContents::CallCopy asks nextBankNumber for as many numbers as the chapter has records, with at least one. When there is no room it gets an empty optional and shows the fixed noNumberLeftNotice. That text always claims the highest number is already the largest, and it doesn't say whether the bank or the chapter is meant. A bulk copy can fail while the highest Call is still well below the limit, so the message misleads. The data layer now returns a NewNumbers value carrying the first number, the highest number, the count and whether it is a chapter's QNUM. noNumberLeftNotice takes that value and explains the shortfall.

In CallCopy I keep the whole NewNumbers in a variable declared outside the busy-cursor block, so it is still in scope after the block, next to rs and bankNumber. I take bankNumber from numbers.first and pass numbers to the notice. When rs is null the notice is never reached, so the default-constructed value goes unused. A test should copy a multi-question chapter into a bank whose highest Call is just short of the limit. It should check that the message gives the real highest number, the count, and "the bank".